Tables whose index has a unique tag cannot be written to today. The maintainer refuses every write, so the user is stuck with a read-only table. Appends, updates and edit scripts should keep a unique tag correct. Each key should be held once, under the lowest record number that has it, which is what a rebuild produces.

The StructuralIndex interface offers forEachEntry, which walks a tag in order, plus add and remove. To maintain a unique tag, the maintainer has to ask one question on every append and post: which record, if any, holds this key now? It must know whether to add the new key, whether to move the entry to a lower record, and whether to hand an old key on to the next record that has it. Nothing in the interface answers that directly. So I'm adding a virtual firstWithKey(tag, key) that returns the lowest record number under that key as an optional.

The default walks the whole tag through forEachEntry and keeps the smallest matching recno. It is correct for every implementation but linear. Making the method virtual lets the .cdx, .nsx and .ntx readers override it with a real seek later. I'm not making it pure, because that would force every implementation to supply one now.

Edge cases:
- A missing key gives nullopt.
- A damaged tag holding duplicates still yields the minimum.

The maintainer's upkeep relies on this. Tests should cover:
- firstWithKey on a present key and on an absent key.
- After edits, check reports ok.
- Tag order matches the rebuild.